GetDeviceCaps answers printing code badly. Every device reports the screen's 96 pixels per inch. There is no physical page size, no printable offset and no size in millimetres, so code ported from Windows that lays out a printer page from the device metrics gets nonsense. It also cannot set a mapping mode: SetMapMode, the window and viewport origins and extents, LPtoDP and DPtoLP are missing, and callers that draw in MM_ISOTROPIC or MM_ANISOTROPIC logical units do not work. What is wanted is for device contexts to report their real resolution and page measures, and to accept and apply the Windows mapping-mode calls with the usual semantics.

Today GetDeviceCaps knows only the device size from DeviceSize for HORZRES and VERTRES, a constant 32 for BITSPIXEL and -1 for NUMCOLORS. LOGPIXELSX and LOGPIXELSY both return TFont::PixelsPerInch, a compile-time 96. HORZSIZE, VERTSIZE and the PHYSICAL* indices fall into the default and return 0. A printer device therefore looks like a tiny screen, and any layout that divides by the page width in millimetres or offsets by the unprintable border breaks.

The device layer now gets a virtual Caps() that returns a DeviceCaps. It defaults to 96 dpi with -1 sentinels for "take it from the bounds", and TPainterDevice carries caps given by its creator. GetDeviceCaps should fetch the device once, read its caps and size, and answer each index from them. Where the millimetre sizes are -1 I compute them from pixels × 25.4 / ppi, rounded. Where the physical width or height is -1 I fall back to the device size. The offsets come straight from the caps. With no dc, or no device, I use a default-constructed DeviceCaps, and with no dc an empty TSize, so LOGPIXELS still reads 96 and, without a dc, the sizes read 0. TFont::PixelsPerInch is no longer a static constant; it becomes a per-font member with a ScreenPixelsPerInch constant. So this file must stop referring to it anyway, and any other users of the old constant need a look.

For mapping modes the device also owns a Mapping, with mode, window and viewport origin and extent, a Transform, an Identity test and Isotropize. The new API functions only have to find that Mapping and edit it. The catch is that a canvas may not have a device until its handle is realised. So I call dc->Handle() when Device() is null and swallow any exception: a canvas that cannot get a handle simply fails the call. Putting the state on the device rather than on the canvas keeps it next to the painters and span fills, which are meant to draw through it.

The Windows semantics to keep are these. SetMapMode accepts only MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC, returns the old mode, and returns 0 on rejection. Switching to isotropic re-isotropizes at once. The origin setters work in any mode and hand back the previous value. The extent setters report the previous extent, then refuse in MM_TEXT or when either component is zero, as Windows ignores extents there. In isotropic mode every extent change re-isotropizes, shrinking the larger viewport scale and keeping its sign.

LPtoDP and DPtoLP share one helper. It fails for a null points pointer with a positive count, returns early when the mapping is identity, and inverts the transform for DPtoLP, failing if the transform is singular. Results are rounded with lround rather than truncated, so a round trip through the scale does not drift by a pixel.

Tests should pin down the following. LOGPIXELS and HORZSIZE on a painter device created with, say, 600 dpi caps, and the computed millimetre fallback. PHYSICALWIDTH falling back to the device size. SetMapMode rejecting unknown modes and returning the prior mode. Extent calls failing in MM_TEXT but still filling the previous value. Isotropic shrinking with negative viewport extents. An LPtoDP/DPtoLP round trip under an anisotropic mapping. Identity mapping leaving points untouched.